The simulated USB bus used in the flasher's tests cannot model a converter being pulled out. Because of that, nothing checks how the flasher and its libftdi1 back end behave when a device vanishes in the middle of a run. Tests need a way to unplug a converter at any chosen point in a run, as the kernel would see it, so these paths get exercised.

Right now the SimulatedUsb header offers a few fault hooks: a lock file per converter, breakEventHandling, and setDriverBound. None of them makes a converter disappear. The device list always reports every converter. I want an unplug(index) that behaves like a real removal. The device leaves the list and its sysfs directory. Every call on its handles fails with LIBUSB_ERROR_NO_DEVICE, except closing it. Pending reads end with LIBUSB_TRANSFER_NO_DEVICE. The chip side tracks whether it is plugged. The fake libusb checks that state, and the device list skips chips that are gone.

A test has no natural hook into the middle of the flasher's dialogue, so a fixed time point isn't enough. I'll count every simulated libusb call that reaches the bus and let a test register an action for call number N with atCall, and expose callCount so a fuzz or replay driver can sweep N over every call of a clean run. The action runs just before the call. countCall has to take the action out of the map before running it, because the action may reach the simulated libusb again. Tests should pin down that the tty comes back after a failed open, and that an unplug at any call ends in a clean error.